When a table read comes back incomplete or malformed, the program should not claim "Прочитана таблица.", log a table, or play the confirm tone. The user should see why the read failed, and the table cells should keep their current values.

Today the minimum size of a table reply is checked in two places. The length gate in long_enough uses kTableReplyLength, and ans_to_table has its own check against 4 + 4 * kPoints. If that second check fails, ans_to_table returns an empty QString. The dispatcher cannot tell that apart from a real result, so it still shows "Прочитана таблица.", logs an empty list and plays the tone. The byte offsets are also worked out inline while the cells are being filled.

I am moving the parsing and validation into one place, a shared table decoder. ans_to_table then returns an optional. On failure it has already put the decoder's error text into MsgCom, and it does not touch Text3 or Text4. In dispatch_reply, I break out of CMD_READ_TABLE when there is no value, so there is no confirm message, no log line and no tone. That makes the separate length check redundant, so I drop the CMD_READ_TABLE case and kTableReplyLength. Short replies then fall through to the default and reach the decoder, which is the single place that rejects them.

Tests should cover two cases. A short or malformed reply must leave the cells untouched, show the decoder's error text and emit no tone. A full reply must fill the readings into Text4 and the litres into Text3 for every point, log the values and confirm.